The header-check tests cover the x86, x64 and 32-bit ARM readers but have nothing for the new arm64 readers: thin arm64 Mach-O and 64-bit aarch64 ELF. A valid arm64 image could be refused, or a malformed one accepted, and no test would catch it. The corpus test used to skip arm64 images because no reader existed, and it now runs them. I want the header-check table to show that each arm64 reader accepts a well-formed image, refuses images built for the other architecture, and rejects each kind of malformed header with the same error text the other readers use.

The table in this file pairs a reader, a lambda that builds or patches an image, and the error message expected from the header check, with nullptr meaning the image must be accepted. Mach-O images come from GoodMacho, an x86 or x64 executable whose default cputype is 0x01000007. That covers only x64 and x86. Neither the arm64 Mach-O reader nor the aarch64 ELF reader has a row, so nothing checks that their header validation matches the others.

For arm64 Mach-O I need a good base image that looks like real arm64 output. I'll give it cputype 0x0100000C and filetype 6, a dylib, and three segments. The first is a page zero of 1<<32 bytes at address 0. The second is a text segment at 4 GiB with one code section at 4 GiB + 0x400. The third is a link-edit segment mapping file offset 0x1000 for 0x100 bytes. Putting the text above 4 GiB probably makes the reader work from the image's real base instead of assuming addresses fit in 32 bits. After the segments comes a dyld-info command, 0x80000022, of 48 bytes, with its rebase opcodes at 0x1000 and 0x10 long, inside the link-edit data. The builder can't emit such a command yet. The image builder needs a list of whole extra load commands written after the segments, and ncmds must count them as well as the segments.

Patching raw bytes needs offsets. The header is 32 bytes, the page-zero command is 72, and the text command is 72 plus 80 for its one section. That puts the third segment's command at 32+72+72+80, with the dyld-info command 72 bytes after it. I'll name both offsets as constants so the patched cases say what they touch instead of repeating the arithmetic.

The rejection rows mirror the x64 ones. The arm64 image on the x64 reader and the x64 image on the arm64 reader should both fail with "unsupported cpu type". A 32-bit thin image should fail with "Unknown magic type", and filetype 1 with "Unsupported filetype in header". Setting the first command's cmdsize to 0x2000 runs past the file. Setting it to 71, one byte short of a segment command, should give "bad LC_SEGMENT_64". A link-edit filesize of 0x101 ends one byte past the 0x1100-byte file. Patching nsects of the text segment, at offset 64 inside that command, to 2 overflows its cmdsize. Moving the section to offset 0x10F0 pushes its 0x40 bytes past the file's end. Clearing the section's flags leaves only data, which should bring the resource-only message. The new link-edit checks get two rows of their own. A dyld-info cmdsize of 12 should give "bad link-edit data command". A rebase size of 0x101 reaches one byte past the link-edit data and should give "link-edit data outside the image". The segment and rebase bounds each sit exactly one past their limits, so an off-by-one in the reader fails the test.

For ELF, the existing GoodElf builder already takes a machine number. Machine 183 should pass the aarch64 reader, and machine 62 should be refused with "Not a supported architecture". That shows the reader checks the machine and doesn't accept any 64-bit ELF.

Elsewhere, the reader factory needs cases for both arm64 readers, and the code-wrapping helper has to fail loudly rather than build an image for them. With real readers in place, the corpus test can drop its arm64 skip.